The random check of blob chain tracing judges the traced outline against its own hand-written breadth-first searches: one picks a connected region, the other finds the outside. Each re-encodes, in its own way, which diagonals join region pels and which join the pels around them. This is a second copy of the connectivity rules, and if it drifts from the project's shared flood-fill labelling the test proves nothing. The reference should come from that shared labelling. The random check should also cover more regions, so that the few hand-drawn corner cases it already covers are no longer needed.

The test builds its reference in two places today. `oneRegion` seeds a breadth-first search at a random non-zero pel and grows it under the region rule: the main diagonal is allowed when `touch.v`, the other diagonal when `touch.h && touch.v`. `filled` runs a second search from beyond the border through zero pels on a frame two pels larger. It skips the main diagonal when both touch flags are set and the other diagonal when `touch.v` is set, then marks every unreached pel as inside. Both searches are hand-rolled with a `std::deque`, and each has its own diagonal logic. They must stay the exact complement of one another and also agree with how the rest of the project labels blobs, holes and labelled regions. That is the fragile part, because the reference should not have its own idea of connectivity.

The project already has a shared labelling in `common/flood_fill.h`, which has a grey join mode and a labelled join mode. I will add one helper, `components(g, touch)`. It maps each pel to a class so that the region's pels land on the class the join mode favours: `(p != 0) == touch.h` gives class 1 for blobs and class 0 for holes and labelled regions. It picks `eGrey` when `touch.h == touch.v` and `eLabelled` otherwise. The surrounding pels then join by the complementary rule for free. Blobs are eight-connected with four-connected holes. Labelled regions cross only the upper-left/lower-right diagonal, which leaves that diagonal to the outside as well. I will write this mapping into the helper's comment, because it is easy to get backwards.

`filled` becomes a framed `Grid`. I copy g into the interior of a grid with a one-pel zero border, label it, and set each pel to whether its label differs from that of pel 0, which is always frame. Pels enclosed but not in the region, the holes, come out as inside, which is what "filled" means. `expectOutline` then has to index the framed grid with an offset of one. Its bounds widen to -1 through width and height, so that lookups one step outside g read the frame instead of being cut off by an explicit range test.

Region selection in the random test reuses the same labelling. I pick a random pel, skip the iteration if it is zero, and keep only the pels sharing its label. This replaces the uniform pick among non-zero pels, so more iterations are skipped and the random stream changes. I will raise the loop from 3000 to 5000 to keep coverage up. `<deque>` can go, and `<cstdint>` is needed for the class vector.

The drawn cases for two diagonal pels under the blob and hole rules, and the L with its concave corner, check exactly what the random outline comparison checks: the edge sequence and the right-turn count. With the reference now tied to the shared rules, I will drop those cases along with the unused `hole` constant. The single pel, the rectangle and the offset checks stay.

The test should pin down that, for all three rules, the chain walks every edge of the filled region once with the region on the right, and that its step totals and corners match. The degenerate cases matter most here: one-pel grids, regions touching every side of the image, and diagonal contacts that one rule joins and the other does not. With that in place, a disagreement between tracing and labelling can no longer hide behind a private copy of the rules.